The ordered pipeline has a dedicated reading thread. For every block it reads, that thread has to wake a worker, and it may sit on a processor a worker needs. The worker that makes a block's text then touches records it did not read, so they are not in its cache. The work wanted is to have the workers read their own blocks: still one at a time, still in file order, with the same guarantees, and with no extra thread. The header's description of the stages has to say this too.

Today the ring runs a separate ReaderLoop. It waits for the slot of each next sequence to be Free, calls stages.read, marks the slot Read and notifies. Workers then claim Read slots in order. So every block costs a hand-off between threads, and the reader is one more runnable thread. The cause is simply that reading has its own thread. I am folding it into WorkerLoop. A worker waits until no one is reading and the slot of read_ is Free, sets reading_, and drops the lock while it calls read. Then it marks the slot Working, wakes the others so the next read can start, and makes the text itself. The Read state goes away. Reads stay serialized and in file order, which choose depends on. Writing in order is unchanged. End of input sets inputEnded_ and wakes everyone. The old AwaitEnd waits for inputEnded_ and written_ == read_, and it needs reworking because the workers now drive everything. The calling thread probably becomes one of the workers. Any exception path that sets stop_ should probably still be checked.

In this header, only the comments change. The file comment and the RecordBlock comment should stop saying "reading thread" and "reading side", and the choose stage should be described as running one block at a time in file order. Tests should pin two things. First, that two reads never overlap, for example with an atomic flag inside read. Second, that the number of distinct threads that made blocks never exceeds workers.